Callers that hold list entries can only get list order by having a whole vector sorted through SortListEntries. Code that needs to compare two entries, check a list is already sorted, merge, or binary-search has to repeat the rule. That risks copies that drift from the one rule. Expose the ordering itself.

Today SortListEntries sorts with an inline lambda. It orders entries by Span.First ascending, then by Span.Last descending, so a larger span comes first at the same first address, the way ipaddress orders networks. On a tie, a network comes before a range. That rule lives only inside the lambda. Any caller that wants to test order, run std::is_sorted, use lower_bound or do a merge must write its own copy. I lift the lambda into a named, exported function, ListOrderLess, and declare it beside SortListEntries in the header. The header comment moves onto the comparator, and SortListEntries just sorts with it. I keep it a plain function, not a functor type, because the header already exports free functions through QUORLIN_API. It only compares fields, so it can be noexcept.

The behaviour of sorting stays exactly the same. A test should pin down that ordering. It should check that a larger span precedes a smaller one at the same first address, and that a network precedes a range with an equal span. It should also check that the comparator is irreflexive: an entry compared with itself gives false. That includes two ranges with equal spans.